The port listing has a watch mode that follows changes over time, but option evaluation ignores the user's watch choice. It is never carried into the listing settings. Nothing stops it being combined with Prometheus metrics, which make a one-off snapshot rewritten on a timer, not a stream. Watch should be honoured and that pairing refused. A watch should also read the facts it needs to tell ports apart.

Today evaluateOptions copies prometheus, noCounting and json from OptionValues into the ListingSettings, but never copies values.watch. It refuses prometheus only together with json. Prometheus output is a snapshot that a timer rewrites, so it cannot also be a stream. I widen that same rejection to prometheus with watch, returning RunAction::kRejectValue, rather than picking a quiet precedence between the two. Then settings.watch gets set from the value. A test should pin the new rejection, watch landing in the settings, and its default of false.

factsNeededBy decides what each form reads. JSON still reads everything and comes first. For a watch I take what the format letters use, via factsUsedBy, or nothing when the format is empty. I then force needs.node on, because a watch tells ports apart by device numbers. I place this before the prometheus branch, although the two can no longer coexist. A test with format "%c %H" should see node and holderCommand set and links left off.